Workbooks with an autofilter that come from other spreadsheet writers don't always carry the filter the way our own saves do. Some set AUTOFILTERINFO to count fewer columns than the filter covers. Some store the filter database as a hidden name given as the text "_FilterDatabase" rather than the built-in name. Some leave the filter database out altogether. Reading and resaving such files should still give exactly one filter database over the filtered range, with every drop-down counted and belonging to the filter. Switching the filter off must then remove all its drop-downs, so these files don't keep stray or mismatched filter records.

The test helpers already build filter books from hand-written records (FilterRecords, FilterBook). There is nothing yet that starts from our own BIFF8 save of an autofilter and then alters it the way other writers leave it. I want a fixture, OtherWritersFilterBook(change), that does this. It creates a workbook, puts values in A1, B1, C1, A5 and C5, and turns on AutoFilter over A1:C5. It saves with format 2, pulls the Workbook stream out of the compound file, and walks the records. Variant 0 replaces the AUTOFILTERINFO (0x009D) body with a count of two. Variant 1 rewrites the NAME (0x0018) as a hidden text name "_FilterDatabase" and keeps the last 11 bytes of the original body, which should be the formula. Variant 2 drops the NAME entirely.

Editing the saved file beats building the whole book by hand. Everything except the one point under test stays exactly as we write it, so a failure points at that one deviation. The catch is that changing or removing a record shifts later offsets, and each BOUNDSHEET holds its sheet's BOF position. So I need a small writer, StreamOfRecords, that reserializes the records and then patches each BOUNDSHEET offset to the following BOF. It pairs BOUNDSHEET i with BOF i+1, because the first BOF is the globals substream's. The loop is bounded by both counts so a malformed list can't index past the end. Record sizes go back as 16-bit words, so bodies must stay small, which they do here. The parsing loop clamps a truncated body to the stream end.

The header needs a declaration with a comment explaining the three variants. Whether the reader really repairs these cases is a question for the import and save code. This fixture only exposes that behavior.

The test should loop over the three variants, reading each one and saving at format 2. It should then assert exactly one NAME, with first byte 0x21 (hidden and built-in). The NAME must end in an area covering rows 0 to 4 and columns 0 to 2. AUTOFILTERINFO must count 3, and there must be three OBJ (0x005D) drop-downs of type 0x14. Last, it should turn AutoFilter off on A1:C5, save again, and expect zero drop-downs.